The still preview places timed watermarks by movie time, while the render counts their timing from the in point. Once an in point is set, the still can show a watermark that the rendered output would not yet show at that frame. The preview should match the render's timing.

Today, setting an in or out point in ViewController::setSpanPoint only updates the span display and the playback stop time and calls sessionKeeper_.changed(). The still is not recomputed, and its effect settings still time watermarks from the start of the movie. The render, though, applies the look to the span, so a watermark starting 0.5 s into the output appears 0.5 s after the in point. I will add a spanStart() that returns the in point, or 0, and a lookOnTheSpan() that runs the current settings through watermarksEndingAt with the span length. That way a watermark shown to the end fades as the span ends, as in the render. The preview should offset frame time by spanStart(). setSpanPoint then calls UpdateImageEffect() with history_.needToSaveState cleared, because moving the span is not a look change. I still need to confirm that the session is kept through that path.

The test will step to 1 s and enable a text watermark starting at 0.5. With no in point it shows. After typing in point 0.8 the frame sits 0.2 s into the output, so the image must equal the plain one. Clearing the in point brings back the marked still.